A failed recording transfer returns only -1, so the command line cannot tell the user whether the camera was missing, the folder was not writable, the camera refused, or the link broke. The camera's reply to the recording command is also not checked against the size its list announced, so a refusal, a zero length or a wrong length is not caught before writing starts. A camera that refuses a bad-chunk report makes us throw away a recording that arrived complete. Temporary files could also clash with existing ones in the folder. Each failure should carry a reason, a complete recording should survive a refused report, and temporary files must never replace anything.

Today TransferRecording reports 1 or -1 and nothing more. On -1 the header promises that no file is left under the recording's name and that the side file is removed. The camera's reply to the recording command is not held against the list entry's size. A negative status on the bad-chunk report fails the whole transfer, even though the recording has by then been received and corrected. The side data is written under sidePath itself, so a file of that name in the folder could be overwritten.

My plan is to add a failure field to TransferResult. I want an enum and not an errno-style int, because the caller needs causes specific to the camera: refused, length mismatch, broken stream, refused report. A short English text goes with each value for the command line. ReportRefused is the one -1 that keeps the file. The report is only advice to the camera, so I set savedPath and still return -1. Working files become hidden names built from "." plus the target name, a tag and a random suffix, opened with O_EXCL. A name made safe for the camera never starts with '.', so no recording can collide with one. sidePath then only names the side data. When the announced length or status is wrong, the stream the camera sends anyway has to be drained with a timeout, so the link is clean for the next command.

The fuzzer's invariant has to allow a left-over recording only when the failure is ReportRefused. Tests should cover a refused recording, a longer and a shorter announced length, the hidden working-file name, and a refused report that keeps the corrected file and sends exactly one report.